On screens full of UI text, every label that is allowed to clip seems to set its own scissor box, even when all its glyphs fall inside its rectangle. Because a scissor change forces queued sprite quads to be drawn first, labels that share one glyph atlas probably cannot share a GL draw call. Only a label whose text is actually cut should clip. Labels that fit, or that overflow but are not set to clip, should leave the scissor alone and join their neighbours' draw. Nested clips must still leave GL and the clip bookkeeping agreeing on the box, and no scissor must remain enabled after the frame.

As I read it, a label with `set_is_need_scissor(true)` probably opens a clip on every draw, whether or not any glyph crosses its rectangle. Opening or closing a clip changes GL scissor state, so the sprite batch has to draw whatever is queued before that. Two labels on one atlas, which could go out as a single draw, end up as two or more. The label frame benchmark reports one draw per label and atlas, and the per-frame count of scissor boxes is what I want to bring down.

The fix is to decide per label whether its laid-out glyphs stay inside the clip rectangle. If they do, I skip the clip entirely. The other option would be to keep the clip always and make the batch carry a scissor box with each quad. That is more invasive, and it still forces a split whenever the box differs. Skipping the clip when nothing is cut is cheaper and does not change any pixel. A label that overflows but has clipping turned off must also stay out of the scissor path, as before.

Because clips nest, the clip code has to know which box is active without asking GL. Reading GL state back on every clip would be costly. I will keep that box in the clip bookkeeping, and count the boxes set so the tests and the benchmark can observe them. The clipping-parent test in this file already reads `GL_SCISSOR_BOX` after drawing a child. I will add a check that the tracked box, from `sui::active_scissor_box`, equals what GL reports. After the frame, the same call must return false, because no clip may still be open. Anything else that opens clips probably needs a look to make sure it goes through the same bookkeeping.

For the new test I will draw two "HI" labels, one at (2, 2) and one at (2, 30), in three cases. When both auto-size, I expect zero boxes and one draw. When the second is set to width 8 and clips, I expect one box and two draws, because the clip flushes the first label's quads. When the second is set to width 8 without clipping, I expect zero boxes and one draw. The first frame renders the glyphs and builds the batches, and I take counter deltas only over a second frame. That way glyph rasterisation does not add to the counts. Each case must also leave `GL_SCISSOR_TEST` disabled, and the labels are hidden between cases so they do not leak into the next one.

The test needs the sprite batch header for `engine::spriteBatchDrawCalls()`. The benchmark will report GL draws and scissor boxes per frame through the same counters, so the gain can be measured, not just asserted.